The measure page's tests do not exercise the real path from a measurement to the plots. Their fake engine computes its own axes, magnitude, phase, unwrapped phase, group delay and time curve, then pokes the page directly. Meanwhile, the page and the window are handed result curves and plot views that the caller has to keep alive. I want the measured response to go to the work state's real engine, with the results reaching the measurement plots the way they do in the program. The tests should then check that outcome, so that a broken hand-off can no longer pass unnoticed.

Today `FakeEngine` in the measure page harness is built around an `EngineResultCurves` reference and a `MeasurePage` pointer. `Install` sets three hooks. `giveResponseToEngine` goes to `TakeResponse`, which fills `irAxis`, the IR magnitude and phase, an unwrapped phase using `std::remainder` over 360, a central-difference group delay, and an inverse-FFT time curve running from 240 samples before the start to at most 9600 after it. It then calls `page_->TakeIrResults()`. The harness owns `results` and `plots` itself and passes them to `MeasurePlotFactory` and `MeasurePage`, and `main` does the same.

That is a second copy of the engine's maths living in a test, plus a shortcut into the page that the program never takes. Now that the page and the plot factory stop taking these curves and views, the results have to come from the work state's engine. `main` needs the same change as the harness: it should build `MeasurePlotFactory(MakeWizardPlot)` and a `MeasurePage` from only the context, window and backends. The refresh side's flags and range records are being reshaped along with this, including `AeqPlotFlags` and `StoreRecord`, but that belongs to other files.

So I am shrinking the fake to what the tests still look into. It keeps the reference deconvolution, the plain FFT for the IR's spectrum, `lastSamples`, and a `given` list of the responses it saw. `giveResponseToEngine` records the response and then calls whatever hook was installed before, so the real engine still receives it. I prefer wrapping over replacing outright. The tests still assert on the responses handed over, and chaining keeps the production handler in charge of everything after that point. This relies on the context's own hooks already having a `giveResponseToEngine` by the time the harness installs the fake. That is probably true, but I still need to check it, because calling an empty `std::function` would throw.

Because the installed lambdas capture `this`, the fake must not be copied, so I delete copying. Its destructor also puts back the three hooks it replaced, which means nothing calls into a dead object if the context outlives the harness. That is the usual case, since the harness now only holds a `context_` reference. Member order matters here. `engine` is declared before `window` and `page`, so it is destroyed after them, and the hooks are restored only once the page is gone. If `Install` was never called, `hooks_` stays null and the destructor does nothing.

Waiting changes too. Before, a test waited for `TimerPlot()` to go idle and then read `PlotsReady()` on the page. Now the refresh happens through the work state, so "done" means three things: `aeqState.Busy()` is false, `hooks.plotsReady()` is true, and on each of the three `UCPlotMisure` plots curve (0,0) exists and is shown and the plot is enabled. I am putting that check into a harness helper. Both affected tests will wait on it with a 30000 ms limit, because the real engine's work takes longer than the fake's arithmetic did.

What the tests should pin down: after a measurement on the loopback card, the IR appears on all three measurement plots, the ready hook reports true, and `given` holds the response that was passed on. The pictures test should still get its plots in that same state before it switches kinds. The refresh test elsewhere now counts reinitialisations per plot rather than fit callbacks, and it expects exactly one when a new IR arrives.